Whole numbers in our data files are converted in more than one way today. The level loader has its own float-to-int conversion, and the chip loader borrows it from the level code. The sound setup keeps a separate version that handles out-of-range values differently: it gives 0 instead of holding them at the int limits. The same kind of value in different files can therefore load differently, and the chip code depends on the level code for no good reason. I want one shared rule for reading whole numbers from data files, used by every loader, including levels, chips and music.

Right now the level source defines truncToInt at file scope, and the level header declares it. It returns 0 for NaN, holds values at or beyond the int limits to those limits, and otherwise truncates toward zero. Every numeric read in the level loader uses it: the clock parts of level::data::time, tilesAtStart, the two parts of level::data::size, each tile kind, the per-cell values in loadCellValues, and the numbers split out of a text string in numbersOf. Almost all of these follow the same pattern, wrapping file.getFloat(key, index) in truncToInt.

The problem is that this rule lives in the wrong place and is not the only rule in the code. The chip loader calls truncToInt for chips::i and each chip id, so it leans on the level code. The sound setup has its own truncated helper, which sends anything outside the int range to 0 rather than holding it at the limit, and uses it for each music loop count. A data value that is just past the int range would therefore load as the int limit in a level but as 0 in the music list. That inconsistency is what I want gone.

I am moving the conversion into the datafile layer, next to the file reader, as a plain wholeNumber for a double. I am also adding a readWholeNumber that takes the file, the key, and an optional index, because the getFloat-then-convert pattern repeats at nearly every call site. I could keep truncToInt public in the level header, but then chips and sound would keep reaching into level code for a parsing helper. numbersOf still goes through strtod, so it uses wholeNumber directly. The level header declaration and its comment go away, the file-scope definition goes away here, and the datafile header is included instead.

Other files need to change too. The chip loader and the music setup should switch to readWholeNumber. The sound file's truncated helper goes, along with the climits include it only needed for that. Any other place that still calls truncToInt needs a look before the declaration is dropped. After reading, the range checks stay with the callers: heldWithin for the clock, clampSide for size, knownCellKind for tiles. The entry count that listCount rounds is a separate count and stays as it is.

A test should cover the shared conversion directly. It should check that NaN gives 0, that values past either int limit give the agreed result, and that negative fractions truncate toward zero. It should also check that a read with an index and a read without one both reach the right entry. A level file with out-of-range time and size values should still end up clamped the same way as before.